When the grid's font size is changed, only the row heights follow it. Column widths stay exactly as they were, so a larger font leaves headings and cell values clipped, and a smaller one leaves columns too wide. Values that are cut off also cannot be read anywhere. The wanted result is that columns keep their proportion to the font when it changes, and are never narrower than the heading and data text in the first rows need. Hovering over a data cell whose text is cut should show its full text as a tooltip.

Today setFontSize sets the point size on the table and on the horizontal header, then sets the vertical header's default section size to the new font height plus 6. Nothing touches column widths, so every column keeps its old pixel width whatever the font does. autoSize already measures text: it measures the heading in row 0 and up to 2000 data rows with horizontalAdvance, then adds a pad built from PM_FocusFrameHMargin plus 12. I want the same measurement and the same pad here, so I move the pad into a private textPad() and call it from autoSize as well, which keeps the two paths in agreement.

For the new width I take each column's current width and multiply it by the ratio of new to old font height, so widths the user set by hand grow or shrink in step with the font instead of being thrown away. That width is then raised to at least the widest text in the heading and the first rows, plus the pad. I could just call autoSize, but that would replace deliberate widths with text widths, and columns could shrink below what the user chose. Taking the maximum of the scaled width and the text width avoids both problems. I guard against an old height of zero, and I only set widths when the grid has both rows and columns. The row limit of 2001 matches the one in autoSize, so cost stays bounded on large bound recordsets.

For the tooltips I add a public cellIsCut(r, c) that uses the grid's own numbering, where row 0 is the heading, so the model row is r − 1. It returns false when the index is out of range, and otherwise compares the text advance with the cell's visualRect width minus a margin on each side. viewportEvent catches QEvent::ToolTip, maps the position with indexAt, and shows the full text only when the cell is cut. In every other case it hides any tooltip and ignores the event, so a stale tooltip does not linger over a cell that fits.

What to test: after raising the font size, no column is narrower than its heading or first-row text needs, and a wide column set by hand scales with the font instead of snapping to the text width. cellIsCut should be true for an overlong value in a narrow column, false once the column is widened, and false for row 0 and for indices out of range.